The library-category tests carry their own conversion-description stub and a stub mixer, while other tests build similar scaffolding on the shared editor harness. The PEQ option cases are spelled out one by one, the library maximums sit in a separate test from the category table, and the test also covers the data encoder and decoder, which are not category logic. I want this file to reuse the shared test helpers and to state each rule as one compact table: category and largest entry per library index, and PEQ routing per option set. Behaviour checks must not be lost.

Right now the file defines a Description class implementing IConversionDescription with fixed source and target mixer ids, an options map, and a mutable list of the option names it was asked for. It also defines a CategoryMixer on top of MapMixer that counts LibraryIndexToCategoryId calls. The category table, the -1 indexes, libraryMax, the four PEQ option scenarios and the encoder/decoder smoke test are each written as separate loops or sequences of expectations. Much of this duplicates what the other test files are moving to: they now take their includes from EditorHarness.h instead of each pulling in gtest, and the editor-values test takes its fixture from it instead of defining its own class.

The shared harness header should offer a conversion description that takes a source mixer id and an option map and records the option names it is asked for. I'll use that instead of the local stub, and drop the local includes of IConversionDescription, DataDecoder, DataEncoder and MapMixer. Before relying on it I need to confirm that the helper's default form has no options set and that its asked list is exposed the way this test expects. I pass "RQ10F" as the source id; the category lookup shouldn't care about it, but I should make sure of that.

For the table I'll use one row per index: library index, category (-1 for none) and libraryMax. That covers every index the old loops touched, including the out-of-range ones -1 and 1000 and the gaps 17, 21, 26, 30 and 61. The 199 entries stay at 5, 6, 7, 8 and 22, and every other row expects 100. Putting both functions in one row makes it obvious that indexes with no category still report a largest entry of 100.

The PEQ test becomes four cases: no options offered, both offered and set to 0, only "to" set to 1, and "from" set to 1 with "to" set to 0. The first two send index 6 to category 60 and leave 22 at -1; the last two do the opposite. In every case 61, -1 and 17 still give -1 and 57 gives 170, so options can't leak into unrelated indexes. The old test only checked some of these per scenario, so the table is stricter. The "asks nothing" check also gets sharper. Index 3 must not query options, and a single lookup of index 6 must ask exactly the from-option and then the to-option, once each. That replaces the old four-entry list, which came from two lookups.

In the LibrariesToConvert test I'll stop pinning the exact order of the 46 entries. The count, uniqueness and "every entry has a category" checks stay. Freezing the order duplicated the implementation list, which made the test brittle rather than informative. If conversion order turns out to matter to callers, that belongs in a test that exercises the conversion itself. The DataCoders test, which checked that the encoder asks its mixer for a category once per library and writes nothing, isn't about LibraryCategories, and I'm dropping it from this file. I still need to check whether that behaviour is covered somewhere else, and if not, put it in its own small test rather than lose it.

Elsewhere the silent-editor, editor-values and refusing-editor tests are being trimmed onto the same harness, so the build file probably needs no new sources for this one. I do need to check that EditorHarness.h brings in gtest and the Qt types this file still uses, which are QMap, QStringList and std::set.